When the simulated chip is unplugged, a bulk-in or interrupt read submitted just after the device leaves the bus is kept waiting for ever. Unplugging should be final, so that any later read ends straight away with the device-gone status instead of hanging the caller and the tests.

Today Chip::Unplug calls Flush(kDeviceGone) on both the interrupt queue and the bulk-in queue. Flush ends every read that is waiting and drops the queued messages, but the queue stays open afterwards. A read that races with the unplug and reaches Submit after the flush goes into reads_ and is never completed, because nothing flushes again. I want a lasting closed state. In BulkInQueue I keep a closed_ flag and a closed_status_ next to the other members, and add a Close(status) method that sets both under lock_ and then calls Flush. Once the queue is closed, Submit completes the transfer at once with actual 0 and that status. It drops the lock before calling complete, the same way Flush does, in case the callback submits again.

Adding a check for the device-gone flag inside Submit would mix chip state into the queue. Putting the state in the queue keeps it self-contained, and Flush stays as it is for non-final use. InterruptQueue gets the same change, and Unplug switches to calling Close. A test should submit a read after the unplug and expect it to complete right away with kDeviceGone.